A worker thread started through our thread wrapper gives itself an alternate signal stack, so that a stack overflow on it can be reported. That stack is released only by a thread-local object's destructor, and such a destructor runs after the thread's handle is signalled. The loader keeps a module loaded until every thread that registered such a destructor has run it. A library whose last worker has visibly ended therefore cannot be unloaded right away. Worker threads should still get their signal stack, but they must leave nothing of the module to run once their handle is signalled.

Today InstallThreadSignalStack does four things. It returns early if the thread already has an alternate stack. Otherwise it makes and uses a new stack, frees any previous one it recorded, and stores the pointer in the thread_local t_SignalStack. That object has a destructor, so the first touch of it on a thread registers a thread-exit destructor through __cxa_thread_atexit. ThreadProc in the thread class calls this at the start of every worker. The destructor disables the alternate stack if it is still the current one and then frees it. That is correct cleanup, but it happens at the very end of the thread, after the handle that waiters use is signalled. Because a destructor is registered, the loader also pins the module until it runs. An owner that waits for its last thread and then unloads the library either cannot unload it or races with code still to run.

The fix is to let the worker release its stack before ThreadProc returns. I'll keep the pointer in a plain thread_local void*, t_pvThreadSignalStack. It has no destructor, so touching it registers nothing. The make and release logic moves into free functions, MakeThreadSignalStack and ReleaseThreadSignalStack. A new RAII class, CExceptionFilter::CThreadSignalStackScope, makes the stack on construction and releases it on destruction. ThreadProc will hold one of these for its whole body instead of calling InstallThreadSignalStack.

InstallThreadSignalStack still has to work for threads that call it without a scope. For those I'll keep a small thread_local object with a destructor, but it only calls ReleaseThreadSignalStack when an armed flag is set. ThreadProc never touches that object, so worker threads register no exit destructor. I could have had the scope go through InstallThreadSignalStack, but that would arm the destructor path again and defeat the purpose.

There are several edge cases to get right. The scope must release only a stack it made itself. If the thread already had one, say from an earlier InstallThreadSignalStack, m_bMade stays false and the stack is left alone. ReleaseThreadSignalStack clears the pointer before freeing, so a second release does nothing. It disables the alternate stack only when it is still the current one, in case something else replaced it. MakeThreadSignalStack releases any stale recorded stack before storing the new one, as the old code did.

The test should show that a worker thread which has been terminated and waited on never registered a thread-exit destructor. I'll interpose __cxa_thread_atexit in the test binary, forward to the real one through dlsym with RTLD_NEXT, and record the calling thread ids. Then I'll run a thread through Initialize and Terminate and check that its id never appears. The header comment for the new scope class should explain that it releases the stack before the thread is seen to end, so the library can be unloaded as soon as its last thread has ended.